The host turns a browser request into the download manager's command line by joining each key with its value and splitting the members apart. A value that ends in an escaped quote, such as POST data ending in `",`, pulls one of those splits into the value itself. Every later key/value pair then shifts by one, so text the page chose, like a file name, becomes an option name. Requests like that, or with a blank between members, should start nothing.

Separately, the manager inherits the host's standard error. If the browser reads that through a pipe and closes it, the manager can be killed partway through its downloads, and it also keeps the browser's pipeline open. The manager should not hold any of the browser's channels.

Today `rewriteBrowserMessage` works on the raw request text. It replaces every `","` with `separator` and every `":"` with `==`, then splits. `managerArguments` only guards by rejecting text that already holds `separator` and by checking that `isWellFormedRequest` parses the text as a JSON object. Valid JSON can still hold `\","` inside a string. The replacement doesn't know about escapes, so it splits there and every later pair is misaligned. A blank after a comma is also valid JSON, but `", "` is never replaced, so the next member gets folded into the previous value.

I could build the arguments from the parsed JSON object. But that would decode escapes, and the arguments would change for every request that has them. That is a behaviour change I don't want mixed into this fix. Instead I'll keep the textual rewrite and add a check that it splits only at real member boundaries. I'll move the two replacements into `joinedMembers` so the rewrite and the check can't drift apart. `splitsOnlyBetweenMembers` walks the request itself. It expects `{"`, then a raw key, `:"`, and a raw value, followed either by exactly `}` or by `,"` and the next key. It builds the text the join ought to produce: keys and values joined by `==`, members joined by `separator`, framed by `{"` and `"}`. It then compares that with `joinedMembers(request)`. If a value contains `","` or `":"`, the real join differs and the request is refused. `readRawString` reads up to the closing quote, steps over the character after each backslash, and leaves escapes as written. That matches what the rewrite sees.

This is deliberately strict. A blank anywhere between tokens, a non-string value, or anything after the final `}` makes the walk fail. All of these are refused, along with an unterminated string. I think that is right for this channel: requests from the extension probably use compact serialization, but I should confirm that before relying on it. The check runs after `isWellFormedRequest`, so the walk never has to cope with broken JSON.

In `startManager`, standard input and output already go to the null device. I'll send standard error there as well, and update the comment to say "channels". The header needs declarations for the three new static helpers.

For tests, the stub manager should record fd 2 next to fds 0 and 1. The lingering-manager pipeline test should redirect `2>&1` into the pipe, so an inherited stderr would keep the pipeline alive, and then expect three `/dev/null` lines. `requestStartsNothing` should gain a row whose cookies value ends in `\",` followed by a page-chosen `-l==…` file name, and a row with a blank between members. Both must start nothing.